The simulated controller can only be given a firmware version and a family, not a model name, so it can't pose as a model with an OBD scanner such as Duvel4OBD. The OBD page and the trouble-code commands therefore can't be exercised against the simulator. Users should be able to set the simulated model name on the command line.

Today the simulator settings take a version and a family. For the family, configureSimulator copies simFamily_ into SimConfig when it is set. Nothing sets config.name, so the simulator keeps whatever default name it has. Whether a controller has an OBD module probably depends on that model name, so a simulated controller with OBD can't be started. I'll register a "sim-name" option taking TEXT, with help text that gives Duvel4OBD as the OBD example. In configureSimulator, if value("sim-name") returns something, I'll copy it into config.name. Unlike the family, the name is free text with nothing to check, so reading the raw value there is probably enough, without a parsed member like simFamily_.

If the option is absent, the name must stay at its default. A test should pin that down, and also that a given name reaches SimConfig.name unchanged. An end-to-end run against a simulator named Duvel4OBD should then read two codes, P0133 and P0301, clear them, and read none after the clear. How the test's simulator process passes its name on still needs a look.